There is no way today to put the live standings on a big screen in the clubhouse during a tournament. The only standings view is on the operator's own entry screen. We want a full-screen clubhouse board that can be opened from the active-tournament screen. It should show every competition, whether it is under way, finished or not started yet, and follow new scores as they are entered. The documentation screenshots should also include this board at the real screen size, with realistic Norwegian names and clubs, so we can check how it looks.

The screenshot suite already renders the about dialog, the registration dialogs, the active-tournament screen and the results dialog from a prepared tournament, and saves each under a fixed name. The board will be a new dialog, opened from the active-tournament screen, which keeps a guarded pointer to it and emits a signal whenever a stored stroke changes. It needs its own screenshot case. The case has to fill the tournament with data that exercises the board's states, because an empty tournament would show nothing worth looking at.

I set up three groups. Group 0 is under way: players with index above 5 have played only 9 + p holes, which is 15 to 17, while the rest have all 18. Group 1 is finished and uses play form 1, so a second scoring form also shows up. Group 2 has four players and no results, so it shows as not started. Handicaps rise with player index. Each stroke is the hole's par plus a small varying offset, with one stroke less for the first two players, so the leaderboard has a clear spread and a few under-par rows. Names and clubs cycle through small tables at different offsets per group, so the groups do not look alike.

The names use Latin-1 escapes for ø, å, æ and Ø, which checks that the board draws non-ASCII text correctly. One trap here is that a hex escape swallows any hex digits after it, so an escape followed by "de" must be split into two adjacent literals. The board is a wall display, so I size it to the primary screen's geometry instead of a fixed size. I also put that width and height into the file name, because output from machines with different screens would otherwise overwrite each other. The test should pin down that the dialog builds and paints with mixed finished, partial and empty groups without failing.